The component and serial-number imports clear a chassis's old rows and then add new ones, but the two do it in different, fiddly ways. The tests also feed lines through a private copy of the line loop rather than the one the update really runs. I want both imports tidy and consistent, and the tests exercising the real loop.

Right now ImportIdcompLine creates a heap CIdcompSet up front and uses it for DeleteByChassis. On failure it calls Close before returning. On success it replaces the set with a fresh one for the insert. ImportSerialLine does much the same in a slightly different shape. Because of that up-front construction, the first line builds two sets, even though only the second is used for the insert. I plan to scope a stack-local remover inside the firstLine branch, so the deleting set's lifetime ends with that branch. I'll drop the explicit Close there, which probably relies on the set's destructor to clean up; that is worth a quick check. After the branch comes a single make_unique for the insert. I'll do the serial version the same way so the two stay parallel.

RunImports repeats the "first flag plus ForEachLine" lambda twice. The test fixture keeps its own Lines loop, which splits on '\n' itself and may not match ForEachLine on edge cases such as a trailing line with no newline. I'll move the loop into a member, ImportLines, that takes a pointer-to-member. RunImports and the tests will both call it, and Vs will use ForEachLine directly. The tests should check that only the first line's chassis is cleared, that later lines append, and that a failed delete returns false.